A window that edits a file closes through its "EXIT" action or its frame without asking anything, and "FILE_OPENR" opens its file dialog straight away, so unsaved edits can be lost. Callers need to be asked first and be able to veto. They also cannot open the standard file dialog on its own, to read or to write. Both should also work in the headless library.

Today the WindowLibrary interface has no way to get between a close request and the close. The "EXIT" action and the window frame shut the window, and a "FILE_OPENR" action goes directly to its file dialog. I plan a pure virtual set_close_check(Callback) that applies to the next window shown. Its result decides: 1 lets the close or dialog go on, and 0 leaves everything as it is. Passing nullptr clears it. Keeping it as a per-next-window setting, like other one-shot settings, avoids changing every show call's signature. I also plan choose_file(for_writing, path, width), which writes into a blank-padded fixed-width buffer over the newest window and uses its filters. It returns false, and writes nothing, when the dialog is cancelled or the path does not fit.

NullWindowLibrary needs both. It stores close_check. Its choose_file answers from next_file, where empty means cancelled, and counts calls in file_dialogs. Tests should check that the buffer is left untouched on cancel and on overflow, and that a path exactly width long fits with no padding. The real library needs its own version, probably along with an Escape-key test update.